`fillInside` has two fill methods, and both mark the filled pixels as 1. For big regions the outline method floods the outside and then makes a second full pass over the raster only to invert it, and that costs the most on exactly the large rasters it serves. I want `fillInside` to hand back the opposite sense: pixels the fine fill would set stay 0, and every other pixel is 1. That sense should hold for both methods, and also when nothing can be filled. Guarding against polygons with fewer than three points should also stop depending on the branch taken.

Today `fillInside` picks a method from the fill region's extent. When a side exceeds `c_iOutlineLimit`, it returns early for polygons under three points. Otherwise it builds an `Outline` and gives up, leaving the raster cleared, if the box is unusable or not a pixel inside the raster. If the box fits, it plots the ring, calls `floodFromBorder`, and then XORs every pixel. The flood leaves the outline and the outside at 1 and the inside at 0, so that last pass exists only to turn the result into "filled is 1". The per-pixel branch writes the `CrossingRuns` runs as 1 directly.

The outline method already produces the result I now want before that pass. So the cost lands on the path that handles big rasters. The per-pixel method is meant for small rasters, where an extra inversion is cheap. I will flip the contract so the outline branch returns right after the flood. The per-pixel branch and the fallback share one XOR over the whole raster after the branches. I considered keeping the old sense and only speeding up the inversion. That still touches every pixel of a large raster for nothing, so I prefer the flip. The trade is that every caller of `fillInside` has to read 0 as filled. I still need to check each one, and the header comment has to state the new sense.

The fallback changes meaning. An unusable or misplaced box used to leave the raster all 0, which was "filled nothing" under the old sense. It now falls through to the shared inversion and comes out all 1, which is "filled nothing" under the new one. The same holds for fewer than three points. I am moving that check into the `Outline` constructor, so `usable` stays false and every other user of `Outline` gets the same guard instead of calling `ReParametrize` and `CalcBoundingBox` on a degenerate ring. The per-pixel branch keeps its current handling of such polygons and simply gets inverted afterwards. Empty rasters just skip the loops.

The shared loop assumes the raster comes in cleared, as the contract says. With that assumption, filled pixels end at 0 and everything else at 1 on the per-pixel path. Nothing in the outline branch reads the raster before the flood apart from `plot`. So returning before the shared loop is the only ordering that matters: if the outline result went through the inversion again, it would end up back in the old sense.

Tests should cover several cases. A small polygon through the per-pixel method should have known interior pixels at 0 and the border at 1. A large polygon through the outline method should follow the same convention. A large polygon whose box touches the raster edge should come out all 1. A large two-point polygon should come out all 1 without reaching `ReParametrize`. It would also help to check that both methods agree on the same shape sized just past the limit, and that existing callers give the same results after they are adapted.